Several test files each define their own file-local helpers under the same generic names, such as a helper that builds one listing item, a helper that collects names, and a scratch-directory fixture. Those names now clash across the test sources and the shared test helpers, so the suite is fragile to build together and hard to read: one word means a different thing in each file. Each test file's helpers should have a name that says what they build or return. No test's inputs or expected results should change.

This file's tests for folder items, the folder tree, list columns and the entry table all build their fixtures through two small helpers in an anonymous namespace. `Entry(name, size = 10, folder = false)` returns an `ArchiveItem` with the name, original size and folder flag set. `Names(items)` flattens a vector of items into strings and adds a trailing slash for folders. Other test files have their own `Entry` and `Names`, and they differ: one `Entry` takes no folder flag, one `Names` reads an `EntryTable`, and another lists an archive on disk and sorts the result. File-local helpers with one shared name are fine while each file compiles alone. They stop being fine once test sources share headers of common helpers, and probably also if they are ever built together. Each reader also has to check which `Entry` is meant.

The cause is naming, not behaviour, so the fix is a rename in every test file that uses these generic names. In this file I will call the item builder `ListItem` and the name collector `ItemNames`. `ListItem` says it makes one row of an archive listing. It also no longer reads like a near-sibling of the real `EntryTable` type that these same tests build from the items. That closeness is confusing in calls such as `EntryTable(std::vector<ArchiveItem>{Entry(...)})`. `ItemNames` sets it apart from the `EntryNames` the early-listing tests use for an `EntryTable`, and from `SortedNames` in the write tests. The other files take their own distinct names in the same pass. One item builder becomes `ListedItem`, the sandbox becomes `WriteSandbox`, and the dated file writer becomes `WriteFileDated`. Byte-file readers and writers and the scratch-path helper move into shared test headers where that makes sense.

I considered one alternative: keep the names and wrap each file's helpers in a file-specific namespace. That adds a level of nesting to every call for no gain in clarity, and a plain descriptive name already does the job. I also considered merging all the item builders into one shared helper. They take different parameters, though, so merging them would mean changing call sites and defaults, and I want this to be a rename with no semantic change.

Everything else in the file stays as it is. The default size of 10 and the default folder flag of false are untouched. So are the `Packed` helper and every literal the tests pass in, including the 20,000-folder-deep path, the 9000-item table and the `<..UP>` items. Every expected vector and summary string stays identical. The rename has to catch every call site, including those inside lambdas such as `dated` and `entryAt` and inside brace-initialised case tables like the one in the selection summary test. If one is missed, the build fails, because the old name no longer exists in this file. After the rename, some continuation lines that were aligned under an opening parenthesis sit a little off, since the new name is longer. I'll reflow them where that helps readability, but it is cosmetic.

I also need to make sure `ListItem` and `ItemNames` clash with nothing brought in by the headers this file includes. That is worth a quick grep across the test helpers and the production headers the file uses.

No new test is needed. The check is that the suite compiles with all the renamed helpers together and that every existing expectation passes unchanged. That shows the rename changed no fixture and no expected order, count, index or summary text.